The koyomi calendar window is too cramped. With rokuyou, junichoku, nijuhasshuku and marks all shown, the day cells cannot display their text legibly. The window should be larger, not shrink below a readable size, and still reopen at the size the user last chose.

The test `HiddenItemsAndPlaceAreRemembered` hides some items, resizes the form to 700×520, closes it, and then expects a fresh form to come back at exactly that size. That only proves the size is remembered if 700×520 is a size the window actually accepts and is not simply its starting size. Once I give the form a larger minimum or default so the cells are readable, 700×520 will probably be clamped up by Qt, or will match the default. Then the assertion either fails or passes without testing anything.

So rather than loosen the check, I am changing the test size to 820×700. It should sit comfortably above the new lower bound, and it is probably distinct from the initial size, but I still need to confirm that against the form's actual minimum and default. The test should still pin down that the saved hidden bits equal 2 | 8, that the junichoku action stays unchecked, and that `again->size()` equals the size set before closing.